When a horse is slaughtered in the food slot, the game turns it into item kind 1, whatever record the module keeps there. The sample module's kind 1 is a sword, so a party would eat a sword. Today the module checker says nothing about this. It should warn about it when warnings are requested, but only when the module actually uses the food slot and kind 1 is not goods.

The mistake finder, find_module_mistakes, already collects errors and warnings, such as a troop whose faction lies past the end of the faction table. It has no check on the record that a slaughtered horse becomes. I plan to add a warning at the end of the finder. It applies only when g_module_settings.disable_food_slot is 0 and slaughtered_horse_kind lies within g_item_kinds. That record's type() is compared with item_type::goods. The warning names the item kind's id, its kind number, its actual type and the goods type. Warnings only show under --warnings, so a plain run stays unchanged. The bounds check keeps a module with fewer item kinds from indexing past the table. The finder's file also needs the module settings and item kind headers included.

The tool test should pin the exact line for the sample: itm_sword, type 2 rather than 11. That line should appear exactly once with --warnings, and it should be missing without the flag. Setting disable_food_slot = 1 in module.ini must silence it. Then, with the food slot restored, I edit the sword's flags in item_kinds1.txt from 4259842 to 4259851, which I take to change its type from 2 to 11. That should remove the warning too. For these two cases the test checks only that "slaughtered" is absent, which keeps them independent of the exact wording.